The entry list should be able to show a picture behind its rows, such as the analyzer's side picture. Today the rows and the empty area are painted in plain colours, so a picture set behind them is hidden. What is wanted is a picture that sits at the top left, just below the column titles, and shows through every row that has no colour of its own. When the list scrolls, the picture must stay where it is and not move with the rows. Lists with huge owner-data contents must still ask only for the rows in sight.

Right now `ListViewBinding::customDraw` sets `clrTextBk` to `CLR_DEFAULT` whenever a row's style has no background. The control also erases its own client area with its background colour. Anything painted underneath is wiped out twice: once by the erase and once by each row's text background. The entry list sets `onCustomDraw`, so it always goes through that path. I can't fix this by painting on top afterwards, because the rows would then cover the picture. The picture has to be the background, and the rows have to be transparent over it.

The list needs a way to be given a picture key and a size in the form's units. When it has one, the control's background colour and text background colour both become `CLR_NONE`. In `customDraw`, a row with no colour of its own gets `CLR_NONE` instead of `CLR_DEFAULT`. A row that does have its own background keeps that colour. Then I handle `WM_ERASEBKGND` myself. I fill the client area with the window colour and draw the picture at the left edge. Its top is the header's height when the header is visible and the view is Report; otherwise it is 0. With no picture set, both the erase handler and the customDraw branch keep today's behaviour.

Scrolling is the subtle part. The control scrolls by moving pixels it has already drawn, so the picture would slide up with the rows. Catching `WM_VSCROLL` alone is not enough. The list also scrolls from the keyboard, the wheel, ensure-visible calls and horizontal scrolling. So in `ownMessage`, after `DefSubclassProc` returns, I read both scroll positions and compare them with the last ones I stored. If either changed, I invalidate the whole client area with erase, so the picture is painted again where it belongs. That check has to come after the existing alive check, because a message can destroy the binding. The depth counter and `takeSelectionIfPending` keep their order.

Tests and some systems draw the control through `WM_PRINT`, which arrives as `WM_PRINTCLIENT`. When the flags ask for an erase, I paint the background first. Then I pass the message on with `PRF_ERASEBKGND` cleared, so the control does not erase over the picture.

The test goes in the list view tests. It needs `win32ui/pictures.h` for `drawPicture`, `win32ui/ui_gdi.h` for `toDevice`, and `<cstdint>` for the pixel words. A small helper draws into a top-down 32-bit DIB section and reads back the pixels. The test builds an owner-data list of 100000 rows with an empty `onCustomDraw`, as the entry list has, and sets the picture "analyzer.side" at 238 by 208. For reference it paints the window colour plus the picture below the header.

The test checks three things through `WM_PRINT`. A point beside the fifth row's text must match the reference, and the test first asserts that the picture is not plain white there. A point 20 pixels right of the row's bounds must show the window colour. Fewer than 100 rows may be asked for. Next it validates the window and scrolls one line with `SB_LINEDOWN`. The update rectangle must start at or above the header's bottom and reach the client bottom, meaning everything is redrawn, not just the exposed strip. After pumping messages, the top index must be past 0 and the same point must still match the picture.